The socket-deadline test decides whether the deadline cut a blocking read by timing the read with a wall clock. It then demands that the wait fall between 250 ms and 5 s. On a loaded or slow machine that bound can fail even when the deadline works. The test should instead check what the read returned, showing that the shutdown ended it and not the read's own long time limit.

Today blockingReadTime sets a 20 s SO_RCVTIMEO on the descriptor and starts a QElapsedTimer. It does a one-byte recv and returns the elapsed milliseconds. The test creates a 300ms SocketDeadline and connects to the silent listener. After the read it checks deadline.finish(), closes the socket, and asserts the wait was at least 250 and under 5000 ms. The lower bound depends on scheduling and the upper bound on machine load, so the result says more about timing than about the deadline. Yet the outcome is already visible in recv's return value. A shutdown makes recv return 0. If the 20 s receive timeout runs out, recv returns -1.

So I'm turning the helper into blockingRead, which returns the ssize_t from recv, and the test compares that with 0. The 20 s limit stays, but only as a guard against a hang, and the comment should say so. QElapsedTimer and its include go. The other suites are dropping their elapsed-time checks the same way, so this test fits with them.